Translators have no way to get the box texts of a kit for a given language out of kitcheck. I want a `--lookup-template` option that prints those texts for the chosen language and then exits successfully without running the check. That lets someone fill in a translation without working through the kit's source by hand.

Today RunKitcheck parses options, loads the kit, returns kKitUnusable if the kit cannot be used, and otherwise runs every step in kKitSteps against a KitCheck before reporting. Nothing in it emits the box texts. The options struct gets a lookupTemplate field that defaults to -1, and a non-negative value means a language was asked for. I'll branch right after the kit-unusable return. There I pass the kit, its ExplainKit result and the language to a WriteLookupTemplate function from a new lookuptemplate header, write to out, and return kKitClean. The check, the report and sealing all stay out of this path. I could have made it another step or a report format, but a template isn't a finding. It also shouldn't fail on warnings or on --strict.

An unloadable kit still returns kKitUnusable before the template branch. Language 0 has to count as valid. The option parsing needs a look too, to see how it rejects negative or malformed values. Tests should cover three things: the template output for a known kit and language, the kKitClean exit code, and that no check output appears, even with --seal set.